The speaker browser loses speakers that Avahi still sees. Avahi announces and withdraws a speaker once per network interface and IP protocol, but the browser drops a speaker at its first withdrawal, even while the speaker is still reachable on another interface. When the daemon goes away, the browser receives an error reply but keeps browsing on a dead reference, so browsing again cannot start cleanly. A burst of queued replies also produces a stream of intermediate lists. The wanted behaviour: a speaker stays listed until its last withdrawal, a failed browse is fully released so a new browse starts afresh, and a burst yields one list.

Today the browser keeps one entry per name and domain, and a reply without the add flag removes that entry outright. The interface index in the reply is ignored; the test helper calls FakeDnssd::browseReply without one. That is fine for a single-interface daemon, but Avahi reports each instance once per interface and protocol. With a speaker on interfaces 1 and 3, the withdrawal on interface 1 erases "Kitchen" although the announcement on 3 still stands. I want the browser to count announcements per interface and drop a record only when its last one is withdrawn. So "Kitchen" on 1 and 3, withdrawn on 1, stays listed beside "Bath". When it is withdrawn on 3 and then on 1, only "Bath" is left.

I could collapse duplicates by name and ignore withdrawals until some timeout, but that guesses at the network. Tracking the interfaces each instance was announced on follows what the daemon actually says and needs no timer. A withdrawal for an interface never announced should probably be ignored rather than counted negatively; I will check how the map handles that.

The current test feeds all replies onto the socket at once and still expects one list per reply that lacks "more coming". That pins down a chatty behaviour: a daemon restart or a link change floods the socket, and the page redraws for every step. I want two guarantees. Fed one at a time, each reply without "more coming" still sends the list, changed or not, and each reply logs "warning: bonjourBrowseReply()". Fed all at once, the replies are still processed one by one, so process calls equal the reply count. But only one list goes out, and only if the last reply lacks "more coming", and it matches the final list of the stepwise run. The browser probably has to see whether more data is still waiting before emitting. I will split listUpdates into these two phases, resetting the fake between them. I will also keep the check that null instance names stay null.

For failures, the present code emits error(-65537) and a list, then keeps its socket notifier and reference alive. The old test even fed a further reply to that dead browse and expected the list to stay at "Kitchen". With Avahi, an error reply is how the daemon says it has gone, so that reference is useless. After an error, by reply code or by a failed process call, the browser should delete its notifier and deallocate the reference, leaving no live refs. Calling browseForServiceType again must then succeed, with the success line as the third log line, hold exactly one live ref, and emit nothing yet. The stale list is replaced by the new browse's first list: an "Attic" add yields just "Attic", not "Attic" plus "Kitchen". The error count stays at one.

Around this, the fake DNS-SD layer probably needs a reply entry point that takes an interface index, browseReplyOn, and a count of live references, liveRefs. ScriptedReply gains an interface index defaulting to 0, so existing rows keep their meaning. The resolver and client page change alongside: the client retries browsing after the daemon returns, on an interval that the restart test shortens to 200. Those need their own look.

The tests should pin down several things. A speaker survives a partial withdrawal across interfaces. Lists are emitted per completed reply when fed stepwise, and once for a queued burst. After a failed reply no notifier and no reference remain, and a fresh browse starts from an empty list.